The imaging control can show a picture and hold a region, but it cannot be used interactively. It has no scroll bars, so a zoomed or oversized picture cannot be panned. The user cannot mark a region with the mouse, the region is not drawn on screen, and there is no floater shown above the picture. Mouse and scroll activity is not reported to the host. Getting or setting the picture also drops its region. The control should support panning, mouse marking with a visible animated frame, and a floater. A picture passed in or out should keep its region, because the existing forms depend on these features.

Right now the control holds a QImage picture, a QRegion in picture pixels, and a display rectangle plus a clip rectangle. It paints through those and maps client and picture points with ClientToPicture and PictureToClient. Bitmap() returns the bare QImage and SetBitmap takes one, so the region is lost whenever a picture is handed between controls. The only signal is OnChange, and the only event handlers are paint and resize. The user has no way to interact with the control.

The biggest gap is the interface type. The callers I need to support treat a picture handle as pixels together with the region they carry. Assigning one control's bitmap to another, or building a floater, has to keep that shape. I am adding a small TBitmap value that holds a QImage and a QRegion. I prefer this to a separate region getter on every call site, because Combine, DrawShape and Floater all take or return "a picture with its shape". One value keeps those calls symmetric. SetBitmap will convert to 24-bit through a helper, detach as it does now, take the region, and drop any cached outline. A null bitmap must clear the region as well, or a stale region would outlive its picture.

For the display I am adding child QScrollBars rather than turning the control into a QAbstractScrollArea. The control already owns displayRect and displayClipRect and computes them itself in UpdateRects. Reparenting everything under a viewport would change what "client pixels" means for every existing mapping call. The scroll bars stay hidden until the displayed picture exceeds the client size. Their steps are configurable, and moving them shifts the display rectangle and emits OnScroll. Showing a bar shrinks the client area, which can make the other bar necessary, and the bars' own valueChanged fires while I set their ranges. A layingOut guard will stop that re-entrance. Reduced views of large pictures are expensive to paint every frame, so I will keep a cache scaled to the display size. It is keyed on the picture and the display size and rebuilt when either changes.

Marking needs a tool setting covering rectangle, round rectangle, ellipse and freehand, plus press, move and release handlers. The drag points are clamped to the displayed picture so a drag off the edge still marks a sensible shape. Those points are converted to picture pixels only through the two mapping functions, so zoom and scroll are handled in one place. A QRegion made from an ellipse or a freehand polygon is jagged to outline. SetRegion will therefore accept an optional QPainterPath outline and derive one lazily when none is given; that is why regionOutline is mutable. The animated frame type starts a timer, and each tick moves the dash offset. Every mouse event is re-emitted with modifiers and coordinates, plus the button for presses and releases, so the forms can react.

The floater has two modes. With AutoFloater on, Floater() builds a bitmap of the region's bounding box with the region translated to its own origin. SetFloater switches auto mode off and stores a copy cropped to the bitmap's region bounds, or the whole bitmap when it has no region. It has its own rectangle and clip rectangle, and it is painted after the picture and region frame.

Tests should pin down these cases. A bitmap taken from one control and set on another keeps its region, and a null bitmap clears both. A drag past the picture edge yields a region inside the picture. A zoomed picture wider than the client shows a horizontal bar, and scrolling it changes ClientToPicture by the scroll amount. Floater() with no region returns null. SetFloater of a regioned bitmap yields pixels the size of the region bounds.